Each source file keeps its own small helper for turning our std::string and std::string_view text into a QString, and two of them differ. The controls should take our text directly, so the UTF-8 conversion lives in one place and these copies can go.

Right now, one file's anonymous namespace has a qstring helper built on QString::fromUtf8 with data and size for std::string_view. Another copy is an identical string_view version, and a third takes std::string and uses fromStdString. Every setText call on a Label wraps its argument in one of these, except in ShowInstructions, which calls QString::fromStdString directly. The plan is for our control classes to accept std::string_view text themselves, so callers pass spec.text, prompt titles, match names and arrival lists as they are. I still need to check that those classes do the fromUtf8 conversion with an explicit size. A string_view is not null-terminated, so it must not be treated as a C string.

The one place I cannot reroute is panel->setObjectName, because that is QObject's own method. There I convert inline with fromUtf8 and the name's size instead of keeping a one-use helper. The object names must come out unchanged, because findControl later looks panels up by spec.name. A test should check that panels are still found by name and that a label with non-ASCII text shows it intact.